When a script has an unclosed or malformed block, the ScriptInstance constructor throws only the bare message (for example "区块未关闭"). Nothing in the error says which script failed or which line caused it, which makes broken scripts hard to find. The error should name the script and the line at fault, in the same "name [n]" form that positions use.

Today the constructor calls text->Parse(source) and lets any exception pass through unchanged, so a block error carries only its message. I can rely on the parser recording the failing line in FailedLine(), which is 0-based and -1 when there is no failure. So I catch the error in the constructor. If FailedLine() is non-negative, I attach a "SCRIPT_BLOCK" context of "name [n]" with n = FailedLine() + 1, then rethrow the original exception. Rethrowing keeps the exception's type and what() intact. I use the context mechanism rather than rewriting the message, because callers probably still match on the exact text. SkipToLabel gets the same treatment with a "SCRIPT_LABEL" context.

The constructor test should pin down both facts. For source "a\n\n{\nb\n", the message stays "区块未关闭", and AttachedContext(e, "SCRIPT_BLOCK") is "bad [3]", meaning the innermost open brace is on line 3, counted from 1. The test also needs to catch std::runtime_error directly so it can read the attached context.